Several filter and node-key tests are to be taken out of the suites, among them the time-shift-and-scale case that runs the filter over a whole vector node. The suites should be leaner while the remaining tests still build and pass unchanged.

The case I am dropping is TreeFormMovesEveryCurveAndReportsEachOnce. It builds a "T" vector node with KFCL_NOLAYER, keys X at 0, 1 and 2 seconds and Z at 5, and leaves Y empty. It registers CountEvents on the first channel, applies a shift of minus one second through Apply(*node, true), and expects the times to move to -1, 0 and 1 and to 4, with exactly one event. The same kind of pruning is happening in the key-sync, gimbal-killer, node-key and matrix-converter suites. So this is a plain removal, not a rewrite or a move to another suite.

The test before it, NothingToDoNoKeysAndKeysThatWouldWrapOrMerge, and the closing of the anonymous namespace stay exactly as they are. Once the case is gone, helpers such as CountEvents, SetShift or Vector may no longer be used in this file. Because they live in an anonymous namespace, that could raise unused-function warnings, so this still needs a look. No new test is needed. The remaining cases just have to keep compiling and passing.